Test programs decide where to leave their artifacts (screenshots, PDFs, PNGs, logs) by gluing the compile-time build directory to a relative name by hand. The pattern is repeated across many test files, each slightly differently. We want a single shared way to name a place in the build folder, so that every test writes its output the same way.

In this picture-docs test, the HTML screenshot folder and the PDF/PNG outputs are each built as String(TALVEX_BINARY_DIR) plus a slash plus a name. Other tests do the same with variations: some use string-literal concatenation with the macro, some build the logs folder twice inline, and the Xvfb starter repeats the same prefix for mkdir and the log path. Every site handles the separator itself, and every one depends on the macro directly. I'll route all of them through one helper in the testing library, taking a path relative to the build folder. That keeps the separator and the root in one place rather than a local wrapper per file, and a test helper like OutputFolder can call it too.

Here I include the testing build-paths header and replace the three concatenations. The rest of the test stays as it is: RealizePath is still called on the folder plus a trailing slash, and the png base name still gets ".png" appended where it is used. Callers in the other test files need the same switch. A test should check that the helper joins a relative name to the build root with exactly one separator.